The host's busy flag is only raised while a script request waits for the editor page. While plainTextOf waits for the scratch page to load, the host reports itself idle. Work arriving in that gap, such as a network reply, can then start its own request mid-command. Work that was turned away as busy also never learns when it may go ahead. Both waits should count as busy, and the host should announce when the last wait ends.

Right now evaluateIn bumps m_waiting around its nested QEventLoop with ExcludeUserInputEvents, and isBusy() reads m_waiting. plainTextOf runs its own nested loop for the scratch page's load and never touches the counter, so isBusy() is false there even though a command is in flight. I'll pull the increment, the exec with excluded input, and the decrement into one helper, waitFor, and call it from both places so neither can drift. When the counter falls back to zero, it emits a new idle() signal. Nesting is handled because only the outermost wait reaching zero emits. The signal fires while the calling command is still running, so the header comment tells listeners to connect queued. The header also declares QEventLoop and the helper. isBusy() now carries `override`, which probably means a base interface declares it; that needs a look.

The test should schedule a zero-delay timer that reads isBusy() during plainTextOf. It should expect true there, then false afterwards, and check that idle was emitted.